When fetchmail collects mail but cannot hand it on, the account still shows as healthy. This happens when the SMTP or LMTP host refuses the message, when it bounces, when no recipient matches, or when the MDA fails. The account should be shown as failing with a "not delivered" status. It should be announced once and clear on the next good poll, because the user may otherwise never learn the mail went nowhere.

At present isFailing counts only AuthFailed, CannotConnect, CertificateUntrusted and ServerError, and statusText has a string for each of those. The log parser recognises poll summaries and "Query status=" endings. Lines like "SMTP error: 550 ..." or "MDA returned nonzero status" name no account, so they have no effect and the account keeps reading OK. I am adding a NotDelivered status to the enum. It has to count as failing so the summary and the accountFailing signal pick it up, and statusText needs a translatable "not delivered" string.

The parser side attributes these lines to the row of the poll in progress, the last summary or cause row. It does nothing when no poll is in progress, and it keeps only the first delivery line so that a later "refused delivery" does not overwrite it.

Tests should cover several things. A delivery line with no poll in progress changes nothing. Each refusal form sets NotDelivered and keeps its own line as errorLine. Exactly one failure signal is emitted. The next successful poll clears the status back to OK.